Laying a level's tracks from the "junction,type" text form is implemented twice today, with each copy parsing the text in its own way. There should be one way to read and lay those pairs, shared by the simulator and the tests. It should report when a piece is refused.

Right now Field::LayTracks reads the text with an istringstream, runs sscanf "%d,%d" on every blank-separated item, and lays each pair as Laying::kLevelLayout. It returns false on a bad item or a refused track, but keeps going either way. The level-restore code has its own ParsePairs and a LayLevelTracks that takes a vector and returns nothing. The two paths can disagree, and Field carries a parser that does not belong in it. AddInitialTowns, along with its death test, is also going away from Field. I am making LayLevelTracks return bool and adding an overload that takes a string and goes through ParsePairs. Then I remove Field::LayTracks and change every caller (the simulator's puzzle and "tracks" commands, the Rig, and tests such as the two in this file) to the free function.

There is one behavioural difference to watch. ParsePairs stops at the first thing that is not a pair, while the old loop skipped it and went on. Its comment also needs to say that any run of blanks separates pairs. A test should pin down the edge cases: blanks around pairs, stopping at "x", empty text, three-digit junctions, false when a piece such as 42,9 is refused, and earlier good pieces staying laid.